In matrix mode, the launcher check runs four rows: root and ordinary user, each on this machine and on a clean one. Rows after the first can get the wrong identity because an earlier row has already changed HOME. Every row should report the identity the user would actually have, so the matrix compares like with like.

Today the loop in launcherCheckMain resolves each row's identity with chosenIdentity and then calls checkPackage on that row before moving on. A row, probably the clean ones, changes HOME as it runs. When the next iteration calls chosenIdentity, that call probably reads HOME or something derived from it. So the user rows inherit whatever the previous check left behind instead of the real starting environment.

I'll split the work into two passes. First I size reports up front, at four rows for the matrix or one otherwise, and fill each row's identity and clean flag. Only then do I run checkPackage over every report. I could instead save HOME and restore it after each check, but that only covers one variable and misses any other state a check mutates. Taking every identity first needs no knowledge of what the checks touch. The roots array goes away: row < 2 gives the same assignment, two root rows then two user rows, and clean stays row % 2 == 1. A usage error from chosenIdentity now returns before any check runs, which is fine and arguably better. A test should run the matrix with a clean row ahead of an ordinary-user row and confirm that the user row keeps the invoking user's original HOME.